Reading a player's name or a date from the score store loads the whole stored text into memory and only then cuts it to the length the game shows. A damaged or hand-edited store holding an enormous value is therefore read in full every time. Reads should fetch no more than the game can use. Also, a value that is missing or of the wrong type currently fails as a generic refused read. It should be reported as a damaged store naming the file, so the game can tell a broken file apart from a busy or full one and leave it untouched.

Today `ReadString` selects the whole `value` column. It throws a plain `StoreError` when `read.type(0)` is not `SQLITE_TEXT`, copies the full text and then trims at the first null character. `ReadTopTen` then shortens names and dates with `firstCharacters` or `firstCodePoints`, while `LoadHighScores` keeps them whole. So the cost of a read grows with whatever sits in the file. `ReadInteger` also reports a missing or out-of-range value with the default Refused kind. The new classification in the header treats both of these as a Damaged store with `place` set.

I'll add an overload of `ReadString` that takes a maximum number of code points and asks SQLite for `substr(value, 1, ?3)`. For text, SQLite counts characters and stops there, so the truncation happens inside the database instead of after a full copy. `substr` would also turn an integer into text, so the old column-type check no longer works. I'll select `typeof(value)` alongside it and require the lowercase string "text". Anything else (integer, null, blob) becomes a damaged error. The bound is clamped to `int` max before being bound as a 64-bit integer. The one-argument overload passes that maximum, so other callers still get the whole text. The existing null-character trim stays.

A small private `damage` helper builds the message with `StoreError::Problem::Damaged` and the file. `ReadInteger` uses it for both "missing" and "not a 32-bit integer". The high-score reader asks for `nameLimit` times 16 code points for names, leaving room for combined characters, and `dateLimit` for dates. Tests should cover these cases: a very long stored name comes back cut to the name limit, an integer stored under a name throws with `damaged()` true, a missing score value throws damaged, and text after an embedded null is still dropped.